The methods of SiteCollectionRun that control a run (starting or toggling it, requesting a stop, changing the thread count) are meant to be called only from the UI thread. Nothing checks this today, so a call from a worker thread goes unnoticed and can race on run state. Debug builds should fail loudly when that happens.

RequestStop reads Running() and then sets state_.stopFlag. ApplyThreadCount calls PoolSetThreadCount on pool_ if a run is active. Run either toggles a stop or starts work. All three touch state that the UI thread owns, with no locking around the check-then-act sequences. A call from a pool worker, for example through a completion callback, could interleave with the UI thread and leave Running() and stopFlag inconsistent. Today nothing would catch it.

I'll add an assert(IsUiThread()) at the top of each of the three entry points, which needs <cassert>. Asserts cost nothing in release builds and document the threading contract right where the method is defined. Adding a mutex would hide the real problem, which is a wrong caller, not a missing lock. IsUiThread probably already exists elsewhere in the project, but I still need to confirm that it is declared in a header this file includes. FinishRow and the other worker-facing paths are left unchecked, since they may legitimately run off the UI thread. A test should show that the three calls pass on the UI thread and fire the assert in a debug build when made from another thread.